When a step of a run is left unsolved, the steps after it still start from that step's state, which is not a solution. Today they can be reported as converged anyway. In the strutted-wall example, the failed pre-load pass before step 2 is the only step the run summary lists, even though steps 2 and 3 carry its pre-load on. Every step after an unsolved one should be reported not converged. The listing should say why, and the run summary should list the step, so that no result built on an unsolved state passes as sound.

The test AFailedPreloadPassIsNamedAsTheListingNamesIt expects the run summary "NOT CONVERGED : -2". Its comment says steps 2 and 3 have a solution, with the wall hinging at 7 m and carrying its yield moment there. That is the behaviour I am changing. The engine now starts each step with the hinges the step before left. It also reports every step after an unsolved one as not converged, naming that step, with its results written as computed. Steps 2 and 3 take on the pre-load of the unsolved pass, so they now belong in the summary. The expectation becomes "-2 2 3", and the comment has to say why rather than describe a hinge solution that no longer stands.

For each of steps 2 and 3, I check that the listing contains " ***** CALCULATION NOT CONVERGED IN STEP n BECAUSE ". I match only up to "BECAUSE ". A step may name the unsolved pass, or give its own reason where it is left unsolved itself. Pinning the full sentence would tie the test to which of those happens here. The second log line should still name "Step -2", so that check stays as it is. The summary keeps its count of 2 warnings.

The slip test's comment also needs updating, but not its expectations. With hinges carried between steps and the order of attempts the engine now follows, step 2 of that model hinges at a yield moment of 1.5. Every step is still solved, so "NOT CONVERGED : NONE" stands. The comment should say so, so that the hinge there is known and expected. The sweep checks elsewhere cover the general rule that every step after an unsolved one is not converged and named. This test pins the concrete pre-load case and the exact summary line.